The host's documentation for writing a mask outline vertex carries a note about vertex 0 that can be read two ways. In one reading, writing vertex 0 affects only that vertex. In the other, vertex 0's in-tangent is tied to the last vertex's out-tangent, so writing vertex 0 also changes the last vertex. The simulated host should let a test choose either reading, as it already does for other unclear host behaviours. Plugins can then be checked against both, instead of quietly depending on one. The first reading should stay the default.

The simulated outline suite already maps a closed outline's vertex N back to vertex 0; the existing test about vertex indices following the host covers that. Writing a vertex probably stores the given position and tangents on that one vertex and nothing else, which is the independent reading. The host's note suggests a second reading, and a plugin that writes vertex 0 could behave differently under it. The project already handles unclear host behaviour through the host model: resize treatment of uses and children, and whether a throwing script is an error or silent. This case fits the same pattern better than a hard-coded choice.

I will add a vertex-0 setting to the host model with two values, independent and coupled, and keep independent as the default. Under coupled, a write to vertex 0 also copies the written in-tangent into the last vertex's out-tangent. For a closed outline, a write to vertex N already resolves to vertex 0, so it couples the same way. I apply the coupling to open outlines too, because the note does not limit it to closed ones. A write to any other vertex touches only that vertex, in both modes. That includes the last vertex of an open outline, whose out-tangent then simply takes the written out-tangent. The model's named values probably also need entries wherever host model settings are turned into text, the way the resize settings are by hostModelValue. That still needs a look.

The test loops over cases on one layer. Each case clears the masks and adds a fresh four-vertex rectangle whose out-tangents all start at (9, 9). It then writes a vertex with in-tangent (5, 6) and out-tangent (7, 8) and reads back vertex 3's out-tangent. The cases cover these results:
- Independent, vertex 0, closed or open: vertex 3 stays (9, 9).
- Coupled, vertex 0 or vertex 4 of a closed outline: vertex 3 becomes (5, 6).
- Coupled, vertex 0 of an open outline: vertex 3 becomes (5, 6).
- Coupled, vertex 1 of a closed outline: vertex 3 stays (9, 9).
- Coupled, vertex 3 of an open outline: vertex 3 becomes (7, 8).

Each case disposes its stream value, stream and mask, and a SCOPED_TRACE names the mode, whether the outline is closed, and the vertex written.

Resetting the masks per case keeps the cases from leaking state into one another. Setting the model field per case means the default is also exercised explicitly.